Core code has no way to get an update checker/installer from the shell. It needs one, built from the app's embedded update configuration, so that core features can check for and install updates. It should also give a clear error in builds that lack update support. Headless tests need to be able to control or fake this service.

The Shell interface in this header is where core asks the platform for things like the bundle identifier, the version and whether it is on the main thread. Nothing in it hands out an update service, so core code cannot reach the updater without depending on shell code. I am adding one virtual hook on Shell. It takes a request time-out as std::chrono::seconds and returns a std::expected that holds either a unique_ptr to core::UpdateService or an error string. This header needs chrono, expected and memory, plus core/update_service.h. The base implementation returns an unexpected error saying the service is not available in this build. That way other shells keep compiling and fail cleanly. It is an error and not an optional because the caller should be able to surface why there is no service.

WindowShell overrides the hook by building updater::Settings from its context's endpoints and pubkey, then calling updater::make_service with the version and time-out. HeadlessShell needs two setters. One sets the settings, which can include a CA file. The other sets a factory for tests. If a factory is set, it wins. Without a factory and without settings, the call falls back to the base error. Both fields are read under the mutex, because the hook can be called from any thread. Tests should cover that fallback message, the factory path, and real settings reaching an HTTPS fixture server.